The SMS channel reads the time directly from the system steady clock. That happens in its destructor when it stops the outbox, and in the time points it passes through. The outbox underneath has the same dependency, so pauses, pacing, message age and drain deadlines cannot be controlled in tests without real waiting. The channel should instead take its time source from the caller, as the Telegram side does, so tests can drive time. Existing callers should keep the real clock by default.

Today TSmsChannel builds its TSmsOutbox with only the hooks and the delivery options. Its destructor calls Stop with std::chrono::steady_clock::now(). SmsRuSend and StopDelivery take std::chrono::steady_clock::time_point. The generic TOutbox is moving to an injected IClock with IClock::TTimePoint, and TSmsOutbox and TTgOutbox now accept a clock. So the SMS channel is the piece still tied to the real clock. Its destructor especially would stop the outbox against wall time even when the outbox runs on a fake clock, and the drain deadline would then be meaningless.

I add a const IClock& parameter to the constructor after the delivery options, with a RealClock() default so current callers are unaffected. The header comment gets updated to say the clock must outlive the channel. I store it as FClock, declared before FSettings to match the header, and hand it to the outbox. The destructor stops with FClock.Now(). The SmsRuSend override and StopDelivery switch to IClock::TTimePoint; ISmsSender's declaration probably needs the same type, which I still need to check. Keeping the reference, rather than passing the clock only to the outbox, matters because the destructor needs the same clock the outbox measures against. This mirrors what TTgChannel does with its FClock.

A test should build the channel on a fake clock and post with a "since" from that clock. It should confirm that stopping or destroying the channel uses fake time and does not block on real time. It can wait on the outbox's attempt count to know delivery finished.